Several places duplicate the same "show an error message, then exit the program" sequence, and they also repeat the steps for building a one-button toolbar. These copies can drift apart in how they report fatal errors and how they build toolbars. Fatal-error handling and one-button toolbar creation should each live in one shared place, with no change in behaviour.

Right now this file's local fatal helper shows the text through ui::prompts().message with an Error icon and core::session().AppTitle as the title, then calls os::endProgram(1). The endWith helper in the record-change code does exactly the same thing. I'm moving that pair into the core error-messages module next to ShowUnknownError, since that module already owns the prompt call and the session title. It needs the os program header included there. Both callers then delegate to it, and record_change needs the error_messages include. The exit code and icon stay the same. Other copies of this sequence elsewhere probably deserve a look.

singleButton currently builds a KeyedToolBar by hand: it creates the bar, sets the object name, and adds the button. A static KeyedToolBar::withButton factory captures that. singleButton keeps its own icon-size step and fetches the action through button(key) to set the icon. A test should check that the factory's toolbar carries the given object name and that button(key) returns a non-null action with the caption.